The test checking that two readers of one file judge it only once can hang or crash instead of failing cleanly. If the first judgement never starts, or if verdicts for a different file end up blocked behind the one being judged, the suite stalls or aborts. It should report a plain failure while still checking that the other file is judged without waiting.

In TwoReadersOfOneFileJudgeItOnce, thread `a` starts a judgement that stays held until the main thread flips a flag and notifies `changed`. While `a` is parked, the main thread waits for `judging == 1` with ASSERT_TRUE. If that wait times out, ASSERT_TRUE returns from the test body while `a` is still joinable, so the thread's destructor calls std::terminate and the whole run aborts. Worse, the main thread then asks for the verdict on "d.p12" synchronously. If StoreFileVerdicts ever serialises unrelated files, for instance through one lock held across judging, that call blocks forever. Only the main thread can release `a`'s judgement, so the test deadlocks instead of failing.

I plan to turn the wait into EXPECT_TRUE so the test always reaches the release-and-join path. I will also run the other file's verdict through std::async and check with wait_for that it is ready within 60 seconds. A blocked verdict then shows up as a failed expectation rather than a hang. After `a` and `b` are joined I call get() on the future and expect true, so the verdict itself is still checked. If the future was not ready, releasing the held judge should let it finish, so get() does not stall. The later checks stay as they are: `judging` must still equal 1, and `first` and `second` must both be set.